The shared test-data helpers have grown options and layers that nothing needs now. GoldenScript takes a line-break argument that every caller leaves at CR LF. A generic line splitter carries a "log" mode. A log's sentences are exposed both as a list and as a stream. The tracker tests now cut a log's stream into writes themselves, and the replay tests no longer read sample logs. So I want the helpers trimmed to what the tests actually use, keeping the results the same, with a short comment on each one. That keeps the test support easy to read and trust.

Right now GoldenScript takes the golden viewer script and replaces the latitude, longitude and distance. It also swaps "\r\n" for a lineBreak parameter that defaults to "\r\n". In the callers I can see, it is called with three arguments only, so that swap does nothing. Lines() serves two purposes behind a bool. Without the flag it returns raw lines. With log set it removes a trailing CR, skips empty and "#" lines, and adds CR LF to each. SentencesOfLog wraps the log-mode call, and StreamOfLog joins its output. Once the tracker's Writes is rewritten to work from StreamOfLog and find each "RMC," boundary in the stream, SentencesOfLog has no caller left in the tests I know of. Before removing it I still need to grep the other test files to be sure.

I am folding the log-mode loop directly into StreamOfLog, and CheckedPositions gets its own plain getline loop. A single helper that flips behaviour with a flag is harder to read than two short loops that each say what they do. The duplication is only a few lines. I considered keeping Lines for the plain case, but it would then have a single caller and no real purpose. The edge cases must still behave as before. A CRLF log has the CR removed before the empty and "#" checks, so blank CRLF lines and header lines are still dropped. Every sentence still ends in exactly one CR LF. Golden position files keep whatever bytes getline gives back, as they did before.

Dropping lineBreak means checking that no test passes a fourth argument to GoldenScript. The existing tracker tests cover this well. The viewer-script comparisons should pin down that GoldenScript still matches byte for byte. RealReceiversInEveryDeliveryShape, run against both logs, covers StreamOfLog and CheckedPositions. If header skipping or CR handling drifted, the script order check would fail there.